The integrator has no closed form for x^2/(c*x^4 + d) when d/c holds a symbol, so such integrals either go unevaluated or come out in an awkward form. It should return the log-and-atan antiderivative for both signs of d/c. Purely numeric cases should keep the answers they get today.

The header already declares over_scaled_power_sum for 1/(c*x^4 + d) with a symbolic d/c, built on the fourth root A of d/c. There is no matching entry for the x^2 numerator. I am adding a builder with the same signature next to it, square_over_scaled_quartic, and hooking it into the rule table as "x^2*(c_*x^n_+d_)^-1" with c_free. Inside, it gets n through even_power and requires n = 4 and single c and d. When d/c normalizes to a rational number it returns nullopt, so the rational stage's partial fractions still handle the numeric cases.

There are two branches, and they reuse root_taken_positive. If d/c has a positive fourth root A, the result is log((x^2 - r*A*x + A^2)/(x^2 + r*A*x + A^2))/(4*r*A) + (atan(r*x/A + 1) + atan(r*x/A - 1))/(2*r*A) with r = sqrt(2), all times 1/c. If instead -d/c has a fourth root B, the result is log((x - B)/(x + B))/(4*B) + atan(x/B)/(2*B), times 1/c. Tests should differentiate both results back to the integrand, for example for d = a^4 and d = -a^4, and confirm that a numeric d still goes through the old path.